When a download writes to the transmitter and then fails, for example because the transmitter stops answering, or is stopped with the code of an aborted operation, its journal entry records only the failure. Nothing in the journal warns that the transmitter may now hold part of the new configuration, so a later reader cannot tell a harmless failure from one that left the device half-changed. The Download entry of such a download should say that the transmitter may hold part of the new configuration. Downloads that completed, or that never sent a writing request, should show nothing.

Today `CChangeJournal::AddEntry`, for a Download or Upload operation, sets the entry's action to the parameter's name and leaves its value empty. The status tells the journal only whether the download ended with an error: its low byte is nonzero. For example, 0x186A carries 106 and 0x1864 the aborted-operation code, while 0x1800 is a clean end. The status says nothing about whether a request that changes the transmitter had already gone out. That knowledge lives in the download code, which sees each request. So the journal cannot work this out from what it receives today, and the download code has to tell it.

I'll give the journal a way to be told that the download run by a given device object has sent a writing request, with nullptr meaning none has. The device pointer is only compared, against the Download parameter's `GetOwner()`, and never used. Keying the note to the device object keeps another object's download from picking up the warning. When the matching Download entry arrives, the journal works out whether it ended in error and clears the note whatever the result. That way the next download of the same object starts clean. I clear the note before the `IsJournaled` and changed-status checks, so that a suppressed download still ends its note. Otherwise a stale note would attach to the next journaled download. The value text should be a shared constant, so the dialog-side tests can expect it in the entry.

Other parts must follow. The download sequence has to note the device when its first writing request goes out. The case where the transmitter stops answering needs a failure message that also mentions partial writes, as the Yes-on-cancel path already does. The cancel tests gain a moment after the damping request, and expected values for the entries.

The new journal test should pin down each case. Failure and stop after a write get the value. A completed download gets none and ends the note, so a following failure shows nothing. A failure with nothing noted shows nothing. A note for the second device object marks only that object's download, and only the first of two successive failures of the same object is marked. It should also check that a suppressed download's end clears the note, so the next journaled failure carries no value.